The JSON reader refuses any number too small for a double, such as 1e-400 or a fraction with hundreds of leading zeros, with "number out of range", exactly as it refuses numbers that are too large. Common JSON readers take such tiny values as zero, so a document that other tools accept fails here. Values too close to zero should read as zero and keep their sign. Numbers too large for a double should still be refused with the same error. Small values a double can hold, subnormals included, should keep their value.

The number path hands the text to std::from_chars into a double and fails with "number out of range" whenever the result code is not success or the value is not finite. On result_out_of_range the standard leaves the output unmodified, so the value itself cannot tell me whether the input underflowed or overflowed. strtod would report that through HUGE_VAL or zero, but it depends on the locale, and this parser deliberately avoids that. So I decide the direction from the text, which the parser has already checked as well formed. I only do this on the out-of-range branch, so ordinary numbers pay nothing.

A small helper, is_underflow, strips a leading minus and splits the text into whole part, fraction and exponent. It works out the power of ten of the first significant digit. In the whole part that is the count of digits after the first nonzero one. Otherwise it is minus the position of the first nonzero fraction digit. The explicit exponent is added to that. If the sum is negative, the number is near zero; otherwise it is huge. The exponent may be arbitrarily long, as in 123.5e-99999999999999999999, so I read it digit by digit and saturate at 1'000'000'000 so the int64_t never overflows. Digit counts are capped the same way. That still leaves the sign of the sum correct, because one side always dwarfs the other. An all-zero mantissa can only mean zero, so it counts as underflow. In the underflow case I return a Value of 0.0, or -0.0 when the parsed sign is negative, at the current position. I probably use the existing `digits` and `negative` locals of the number routine.

The test should show that 1e-400, -1e-400, the long negative exponent, a fraction with 400 leading zeros and 0.0001e-330 all parse as floating zero. It should show that 2.5e-310 keeps its subnormal value. It should also show that 1e400, -1e400, a 401-digit whole part and 0.01e99999999999999999999 still fail with an error starting "number out of range".